Every frame the capture thread delivers is converted into a newly allocated RGB32 picture. At 4K that means about 33 MB of fresh page faults per frame, all of it wasted CPU. Pictures that nothing holds any longer should be written into again. A picture that a consumer still keeps must never change under it. This needs a test that proves held frames keep their pixels.

Right now convertFrame builds a new QImage for every buffer, both for MJPEG through IMjpegDecoder::decode and for YUYV through cvtColor. handleFrame then takes that image by value. Once the board, the last-frame copy and the queued signals drop it, the memory goes back to the allocator, and the next frame faults in a whole new block. My plan is a small pool in run(), a few QImages kept for the life of the thread. Before each conversion I pick a slot that is null or isDetached(), so nothing outside shares it. convertFrame and decode take an optional reuse pointer and write into its bits() only when the size matches, the format is RGB32 and it is detached. Otherwise they allocate as before, so callers without a pool work as they do now. Checking isDetached() rather than counting signals or keeping my own refcount uses Qt's implicit sharing directly. While handleFrame adjusts the frame, the slot must not hold its own copy, or the in-place changes would detach. So I clear the slot, pass the frame by reference, and store it back in the pool afterwards.

The risk is overwriting a picture a receiver still holds. The test connects directly to sgCameraFrame and keeps every third frame. It records where the bright square sat on arrival and lets the other frames go, so they get recycled. After at least 16 frames are held, it checks that each kept image still shows the square where it was first seen. It also checks that at least 5 different positions came up, which proves the frames really were different ones.